The sweep window's Excel export is not tested for cell types. A table saved as .xlsx should hold its numeric results as real number cells, so a spreadsheet can chart and sum them without converting. The notes and captions above the table should stay text cells. A test should pin this down so it cannot silently regress.

The sweep window test already checks several export paths. It checks that saving a plot to a missing location fails with an error, and that saving a table with an unsupported extension such as .txt is refused. It also checks that a name typed without an extension takes the chosen filter's suffix. Nothing checks what actually lands in an Excel file, so a writer that stored every cell as a string would still pass. I want the test to save the table to t.xlsx in the temporary directory and read the workbook back. I plan to use a shared readback helper from the export tests rather than unzipping and parsing the sheet XML inside this test, which keeps it short and consistent with other export checks.

From the read-back book I assert three things. First, the load succeeded, and its error is reported if not. Second, the first data cell, at row header + 2 and column 1, has type "n" and equals x1. Third, cell (1,1), which holds the notes, has type "s". Comparing the value as a double against x1 ties the stored number to the sweep's actual first point.